On Linux (X11), alert windows with Chinese button labels can trigger a button by themselves on an unrelated key press or release, so a dialog may close with an answer the user never chose. The buttons should respond only to Return and Escape, and each should keep returning the same result as today.

The look-and-feel already overrides the alert window fonts but leaves window creation to the framework, whose default gives each button its label's first character, lower-cased, as a keyboard shortcut. For a Chinese label that character has no key on X11, and the key state X reports for a missing key is undefined. The window may then read that shortcut as pressed on any key change and fire the button. I override createAlertWindow in QzLookAndFeel so it builds the AlertWindow itself and never registers character shortcuts. Trying to filter out only the unmappable labels would be guesswork, because any non-Latin text can hit the same undefined state.

The result codes must stay the framework's, since callers probably branch on them. The last button returns 0 and the others return 1 and 2 in order. The first button gets Return and the last gets Escape, so a single button answers to both. I clamp numButtons to between 0 and 3 to match the three labels. A test should check the result codes and key bindings for one, two and three buttons, and confirm that no character key presses any button.